Videos shown by the splash dialog play only their pictures, and their soundtrack is never heard. They should play their sound in step with the pictures through the game's audio service. When no audio service is available, the video should still play, just silently.

The dialog hooks struct is how the dialogs reach the layers above them: background and sprite pictures, the score, and clearing input after a modal window. Nothing in it gives a dialog access to audio, so the splash video code has no way to output a stream. I am adding an audio hook that returns a platform::Audio pointer. It is only forward-declared here, which keeps this header independent of the platform audio header. The hook can be null, or it can return null, and in either case the video plays without sound. Because the service is opened on first need, a game that never shows a video never opens it for videos.

On the splash side, the video's sound goes onto a stream a little ahead of the picture clock. Sound whose time has already passed is dropped, the sound restarts when the video loops, and the amount queued is capped so a loopback device that nobody renders does not pile sound up. The start-up code that installs the hooks probably needs to fill the new field too. A test should play a video through a loopback device with the hook swapped in, and check that the tone begins with the pictures that carry it.